The job window misbehaves on files that are not ordinary job files. If a named pipe, a folder or a device is handed over or dropped as a job file, the program tries to read it, and a pipe freezes the window until someone writes to it. "Save as" likewise accepts such a target. When the tool's run or another window holds a job file, a save onto it should be refused with a clear message and nothing written, not end in an error. Separately, the notice that a job was recovered appears before its window exists. It should appear after the window is on screen.

Today `PeltoTelFileOpen` checks only the extension before calling `TPeltoTelObject::Load(path)`. Anything with the right suffix gets opened and read: a FIFO, a directory, or a link to `/dev/zero`. A FIFO is the worst case, because the read blocks the GUI thread until a writer appears. `FileSave` has the same gap on its save-as branch. It takes whatever `Dialogs::saveFile` returns, appends `JobFileExtension` when there is no suffix, and writes there without looking at what the path is.

I'll add one small helper in the anonymous namespace, `RegularOrMissing`. It asks `FileKind::of` for the kind and passes only `Regular` or `Missing`. A missing path has to pass: opening one lets the load report the read error as before, and saving to a new name is the normal case. For any other kind it logs through `LogAlways`, using the operation name so the log shows which path refused. It then shows `FileKind::notRegularMessage` with the native-separator path and returns false.

In `PeltoTelFileOpen` the check comes after the wrong-type warning and before `Load`, so nothing touches the file first. In `FileSave` the check runs after the extension is appended, because that appended name is the one actually written. It also runs while the override cursor is still restored, so the warning doesn't appear under a wait cursor. A refused target just clears `chosen`, which reuses the existing early return.

The other save problem is the job-file lock. `SaveProcessFile` will now take a `TJobFileLock` on the target unless the window's own run already holds it. If the lock is busy, it throws `EJobFileBusy`. The frame is the right place to catch that, because it owns the cursor juggling. I'll wrap both branches in a try block. On `EJobFileBusy` it restores the cursor, shows `e.Message()`, sets the wait cursor back and returns, since nothing was written. A busy save therefore also skips `AddRecentFile` and the "FileSave end" log line. That is acceptable, because the save did not happen. I need to confirm that the scope guard `restore{save}` still fires on that return path. It is declared before the try block, so it should.

For recovery, the `MsgRecovered` warning is currently shown inside the recovery branch, before `SetTelsButtonState` and `AddToArea`. While that modal box is up, the job window isn't in the MDI area yet. A close request to the program arriving at that moment then misses a window that already exists internally. I'll move the notice to after `AddToArea` and the formId log, guarded by `recovery.found`, and keep the same text and the same unknown-count line. It is a behaviour-preserving reorder, apart from the window now being visible and reachable while the box is open.

Other code has to match. The tool's run needs the same regular-file check, plus writability checks, before it waits for phones. `ProcessForm` needs the lock in `SaveProcessFile`. A test should build a FIFO, a folder, a link to a device and a dangling link, once with `.qjb` and once with `.csv`. For each one it should pin down a single warning, no hang, and the window still usable. A background writer that unblocks the pipes after a timeout makes a regression fail on time rather than hang the suite. I still need to check how `FileKind::of` classifies a dangling link, since the test expects a box for it too. A second test should make a save onto a file whose lock is held leave the bytes unchanged and show the busy message.